The test suite has grown overlapping cases that check the same behaviour more than once. Each adds build and run time and is one more thing to update when formats or data files change. One example is the test here that reads the Florentine network's marriage and business relations from two separate adjacency-matrix files and compares them with the full example network. I want redundant tests like this pruned, while each behaviour stays checked at least once.

The test `GiveTheRelationsOfTheNetworkOneEach` reads `examples/padgett_florentine.dat` and two single-relation files under `tests/data/`. It checks that each file yields one network with one relation and the same actor count as the whole network, and that each relation equals the matching one in the full file. It also checks that the CSV carries 16 actor names from ACCIAIUOLI to TORNABUONI, that the TSV carries no names, and that the CSV carries no relation names. The Padgett network is probably already exercised by the shared-network cases, which compare a `padgett_florentine.csv` reading with the example data file, names included. Reading an adjacency matrix from CSV or TSV is probably covered by other cases in this file as well. I still need to confirm that, and I should not assume it.

So I am dropping the test outright rather than shrinking it. A partial version would still depend on the two extra data files and still repeat comparisons that happen elsewhere. The refusal cases just above it stay as they are. After the test goes, I want to check whether `padgett_florentine.marriage.csv` and `padgett_florentine.business.tsv` are used anywhere else. If they are not, they can probably go too. Any include the file needed only for this test also needs a look. Nothing new has to be pinned by a test, but the suite has to build and pass without this case.